The tool cannot find where a game's palettes are stored in a ROM. Users who have colour clues must hunt through the bytes by hand. Add a command that searches a ROM for palettes matching given clues and reports the places. It should be listed in --help next to check.

This header declares every Command as an extern const and keeps the list that --help prints, in its order. Today the list ends at nine entries: build, palette, check, port, export, import, diff, patch, apply. The new palette search comes from a PaletteFinder that scans the ROM for clue bytes. It needs a command object defined somewhere else. So I declare kFindCommand with the others and put it in commands() straight after kCheckCommand. Finding palettes comes after checking a ROM and before porting to one, so that is the natural place. With ten names the old hand-aligned columns no longer line up, so I rewrap the initializer.

The definition of kFindCommand still has to be written and linked. If it is missing, the build fails at link time. Wherever dispatch walks commands(), it will pick up the command on its own. That is probably true of usageOf too, but it still needs a look. A test should check that --help lists find between check and port, and that running find reaches its handler.